The software rasteriser spends time on parts of frames that are fully transparent and on blending straight colours. Drawing should get cheaper with the picture left the same. A way to switch the cheaper path off is also wanted, so the two can be compared.

Today DrawImage sends the whole frame quad, so every texel gets rasterised and blended, including the transparent margins of sprite strips. Alpha and light blending also work on straight colours. With a software rasteriser, fragment count and blend arithmetic are the cost. So I want two shortcuts. The first draws only the box of texels that are not fully transparent, built per frame on its first trimmed draw, with a half-texel widening when the image is filtered and a small margin. Premultiplied blending is the second, passed through a renderer PremultiplyBlending hook that the choice keeps for later windows. I'm picking a box over a tighter eight-sided outline because six triangles cost the rasteriser more than two.

Some cases need care. An empty frame draws nothing. A box side that lies on the frame edge is only the same line when the quad is unturned or turned a quarter, so such boxes draw whole otherwise. Trimming holds only while a pixel spans at most a few texels. SetDrawingShortcuts(bool) in the header turns both shortcuts on or off, on by default. The test should draw a mixed scene (every blend mode, rotation, mirroring, tint, fade, soft-alpha margins, an empty frame) with the shortcuts on and off, and check the pictures match within rounding.